When a track loses audio mid-call, for example because the disk fills, the reason is reported once through the failure callback and then lost. After stopping, the session only says the recording is incomplete, not why. The caller needs that reason after stop. When no track file could be written at all, the user should be told why, instead of getting a generic "no audio" message.

Today `Track::lostAudio` flips `failed` with an exchange and, only the first time, calls `onFailed(reason)`. Nothing else keeps the string. So `stopAndCloseRecorders` can set `tracks.incomplete` but has nothing to explain it. I'll store the reason on the track as a plain string, written once by whoever wins the exchange. That write must happen whether or not `onFailed` is set, so I'm splitting the early return. A plain string is fine here because it is read only after the consumers are joined. In `stopAndCloseRecorders` I'll report the mic's reason if the mic failed, otherwise the system's, which stays empty when both tracks are whole.

The Tracks structs and the adapters that copy them need the new field. The coordinator can then tell apart "no files because nothing was written" from "no sound at all." Tests should check that the reason is empty on a clean run, equals each row's reason, and is the mic's message when a full disk hits both tracks.